When a copy of the store stops because the program already holds as many files open as it may, the message depends on where it stopped. Only the case of a folder that cannot be made names the real cause. Elsewhere the user may see a folder that "cannot be read" with no reason, or a staging folder reported as "in the way". Wherever the copy runs out of files, the user should get the same plain explanation with the limit, and never a bare refusal or an error number. The store must stay as it was.

Today the copy path has several places where running out of descriptors can surface. `cannotList` takes only a path and always throws "Adresář … nelze přečíst." with no reason. In `HeldFolder`'s constructor, a failed `isEmpty` check falls into the same `inTheWay(true)` branch as a folder swapped in by someone else. `isEmpty` returns false when it cannot duplicate or open the descriptor, and nothing records why. So an EMFILE while checking the freshly made folder reads as "something is in the way". An EMFILE while listing or opening a store folder reads as an unexplained refusal.

The existing test only catches one of these. It builds an 80-level-deep tree under a 64-descriptor limit, so the copy runs out while making folders. That is the one spot that already reports well.

To fix this I thread the errno through. `cannotList` takes the `Location` and the error number. When the number is known, it appends the reason from `platform::listingRefused`, which probably turns EMFILE into the "too many open files (at most N)" wording. It keeps the old message when the error is 0. The callers in `entriesOf`, `openStoreFolder` and `StagedStore::start` pass their error. The `fstat` failure on the data folder passes `errno`. `isEmpty` gains an out-parameter for the error. `HeldFolder` then splits its check: open, `fstat` and ownership failures still mean "in the way". An unreadable folder with EMFILE or ENFILE becomes `folderNotMadeText` with that error. I keep the other listing failures as "in the way", since a foreign folder is the case that check exists for. I also still need to look over whether other copy steps that open files already report the limit this way.

For the test, depth is a blunt tool that only hits one spot. Instead, inside `asUser` I set the limit to 64 and fill every free descriptor by opening /dev/null. I open them with O_CLOEXEC, which needs `<fcntl.h>`. Then I release `spare` of them, for `spare` from 0 to 23. The copy is cut at a different step each time, until it finally succeeds and the loop breaks. Two practical details follow. A cut run cannot clear its own staging folder, because the test still holds the descriptors, so I remove the staging folder before each run. And `held()` has to be taken outside the lambda. The holder must not be opened under the exhausted limit, and the local vector named `held` would shadow the function anyway.

The test should check four things. Every cut run contains the "příliš mnoho souborů najednou (smí jich mít nejvýše 64)" text. No cut run contains "chyba systému". More than two runs are actually cut, so the sweep really covers several failure points. The data tree, compared through `treeOf`, is unchanged at the end.